Several lines in the numeric field code run well past the width the rest of the project keeps to: long connect calls with inline lambdas, a one-line RoutePastes body, a constructor with its initialiser list on the signature line, and conditions in PasteAction, Paste and the key filter. They are awkward to read and review side by side, and the file does not match what the project's formatter produces. Bring the file into line with the project's formatting so it reads consistently with its neighbours, without changing any behaviour.

The file today is correct but uneven. MakeSpinner connects each arrow's clicked signal to a lambda calling StepBy, all on one long line. PasteAction tests the action's object name against "edit-paste" or its text against the translated "&Paste" in a single long condition. RoutePastes has its whole body on the signature line. The NumericField constructor that takes a NumericFieldModel puts its initialiser list after the parameters on the same line. Paste builds its PasteFilter and conditionally inserts the accepted text in two long statements, and eventFilter asks AcceptsChar and returns false on one line. None of these is wrong; they are simply longer than the formatter would leave them, and the neighbouring files are being brought to the same shape, including an include order with the qt/ui headers ahead of render and settings.

I want this to be purely mechanical, so I'll match what the formatter does rather than hand-restyle. That means breaking after the last argument that fits and aligning the continuation under the opening parenthesis for connect, putting the second operand of the || on its own line indented under the condition, moving the RoutePastes body into a normal braced block, and placing the constructor's initialiser list on its own line starting with a colon. For the long initialisations I'll break after the equals sign. I won't rename anything, add braces or restructure logic, since the point is that the behaviour stays exactly as it is.

The spots that need care are the unbraced single-statement bodies. In PasteAction the if sits inside an unbraced for, and its body is return action; after wrapping the condition, that return must still be the if's body and the trailing return nullptr must still follow the loop. In Paste, the insert call becomes the body on its own line under the if, and in eventFilter the return false moves beneath the AcceptsChar test while Refuse() and return true stay after it. Each of these keeps one statement per body, so the meaning does not shift, but I'll read them once more after formatting to be sure indentation matches nesting.

Nothing outside the file needs to change for this, though the FilterPaste declaration in the model header is probably worth wrapping the same way so the pair reads alike. There is no behaviour to test anew: the point a test should pin is that nothing moved, so the existing numeric field tests for stepping, refused keys and filtered pastes should pass unchanged, and a formatter check over the file should report no differences.